The slip's item totals and consumption tax can only be had today by running the full recalculation from the main window. The window owns the item grid, and the calculation reaches back into it through a callback to refresh the totals-by-classification grid. Code that only needs the sums and the tax of the items as they stand, such as saving, printing or tests, should get them without a window and without recalculating. The results must match what the recalculation produces.

Right now Calculation sums columns 9 and 10 inside Keisan through its private addToTotals, row by row. It refreshes the classification grid through a std::function that the window sets, and the window skips that refresh while the grid is hidden. The window also builds the StringGrid itself. So the only way to get totals is a full Keisan, which can also empty the edited cell when an amount overflows. The tax is likewise worked out only as part of that run.

I want the summing to be a free function over a const StringGrid that does not touch any rows. It must leave out rows whose values would break the money range, the same rows the recalculation leaves out, so that both paths always agree. The consumption tax also becomes a free function over the totals, the tax mode and the rounding mode. On an inclusive slip it gives the inclusive tax of the taxable total, on an exclusive slip the tax by rounding mode, and 0 when exempt. In place of the std::function I'll use a small abstract view pointer that stays null until the window has a grid. That makes "no view yet" explicit. It also lets the slip own the calculation without holding a closure over the window. Keisan has to check for null, and whether the hidden-grid skip now belongs in the window's own implementation still needs a look.

Alongside this, the window takes its grid from slip.items() and recalculates through slip.recalculate. slipHeader leaves the window, probably for the slip. The header no longer needs <functional>. Tests should pin down that the free summing function equals Keisan's totals on the same grid, including an overflowing row. They should also cover the tax for each mode and rounding.